The SUM and MA builtins each carry their own copy of the sliding-window summation loop. Any fix to rounding or accumulation has to be made twice, and the two copies can drift apart. Both should share one implementation and keep their current outputs exactly.

Today `Sum` starts at the first valid bar `f`. It accumulates a double running sum and writes a running total for the first `N` bars, capped at `min(n, f + N)`. After that it adds `x[i]` and subtracts `x[i - N]`. `Ma` primes the sum over `f`..`f+N-1`, writes `sum / N` at `f + N - 1`, then slides the same way. Both pass the value through `StoredValue(static_cast<float>(...))`. The only differences are the first bar written and the divisor. So I'll write one helper in a new header that takes the output start bar and a divisor, and call it with `(f, 1)` for `Sum` and `(f + N - 1, N)` for `Ma`.

The helper has to keep accumulating from `f`, so `Sum`'s partial sums before the window fills still come out right. It also needs to stop cleanly when `n < f + N`, because `Sum` has no early return for that case. Dividing a double by 1 is exact, so `Sum`'s values should be unchanged. Tests should pin bit-identical outputs for both functions against the old loops, covering short series, a leading invalid prefix, and `N` equal to 1.